The test gesture helper's flick misbehaves when it is given a negative speed. If a caller passes a signed speed, the final stretch ends up on the wrong side of the end point. Speed should be treated as a magnitude, with the direction always taken from dx, so flicks can be simulated reliably in either direction.

Today `GestureDriver::flick` places `lastStretch` at `end` minus `speed / 10.0`, signed by whether dx is negative. That means the direction comes from both dx and the sign of speed. If someone writes a leftward flick with dx negative and speed negative, the signs cancel. `lastStretch` then lands past `end` instead of before it. The final 100 ms, from t + 500 to t + 600, runs backwards, and the release carries the opposite velocity. The header comment only says "points per second", so a signed speed is an easy mistake to make.

I'll take `std::abs(speed)` so that dx alone sets the direction. This needs `<cmath>`, and both the header comment and the inline comment should say "in the direction of dx". I'm choosing this over rejecting negative speeds because it keeps existing callers working. A speed of zero still produces a drag that rests at `end`. A test should flick left with both a positive and a negative speed and check that the resulting release velocity points left in both cases.